The legibility test for the skinned main form checks the file list's plain, selected, unfocused-selected and disabled rows, but never a row with the mouse pointer over it. A hover colour in the skin could make the file name unreadable, or hover could show no change at all, and nothing would catch it. I want the test to cover a row under the pointer, both plain and selected in a focused list. It should check that the text stays legible and that the row visibly differs from a row the pointer is not on.

Today controlsLegible sets up each case from its data tag. For the list, a tag starting with "selected row" calls Select(2) on the file list, and that boolean also picks which item's visual rect to measure: the second row when selected, the first otherwise. The grabbed window image is then handed to checkLegible for that row, shrunk by 2 pixels. Nothing ever moves the mouse, so the hover appearance of a QTreeWidget item under the skin is never drawn in any grab.

I'll add two rows to controlsLegible_data: "row under the pointer" with the list unfocused, and "selected row under the pointer" with it focused. The second still starts with "selected row", so it reuses the selection path unchanged. I'll replace the single boolean with the tag itself plus an index. Every tag containing "row" measures the second item, and "disabled list" measures the first. This moves the plain "list row" case from the first item to the second. That is harmless, since both are ordinary rows, and it means every row case measures the same item. The first item then stays free as an untouched reference. I'll write a short comment saying the list cases measure the second row, and rename the local rect so it doesn't clash with the new index.

For the hover cases I'll move the pointer to the centre of that item's visual rect in the viewport with QTest::mouseMove. A synthetic move does not always produce hover state at once; enter events and the view's hover tracking may arrive later or depend on the platform. So before grabbing I'll wait with QTRY_COMPARE that indexAt at that point gives the intended row, and with QTRY_VERIFY that the viewport reports underMouse. Without those waits the grab could show a non-hovered row, and the test would pass without testing anything. I'd rather wait on state than add a fixed sleep.

Legibility alone does not prove hover is drawn: an identical row would pass. So after checkLegible, for the hover tags only, I'll take the first item's rect with the same 2-pixel inset, map it from the viewport into form coordinates and compare background colours using inkIn. The hovered area must differ from the first row's. The first row is a fair baseline because the pointer is on the second and Select(2) is presumably selecting the second row too, so the first is neither hovered nor selected. That assumption about what Select(2) selects is worth confirming. In the selected case the difference could come from selection rather than hover, so that case mainly guards legibility of the combined state. The plain hover case is the real check that hover shows.

Edge cases: the focus step runs before the mouse move, so focus changes cannot disturb hover. The disabled case never hovers. Mapping goes through the viewport rather than the list widget, because visualItemRect is in viewport coordinates, the same as the existing measurement uses. Leftover hover from these cases could leak into later data rows. The disabled and non-list cases measure other areas, but this still probably deserves a look if any test later relies on a clean pointer.

While in this file I'll let the formatter rewrap a few over-long expressions: the subControlRect call, the line-edit selection rect, the QVERIFY2 message in everyFocusableControlShowsFocus, and the "name wider than the column" row in longPathKeepsItsFileName_data. None of that changes behaviour. The test should pin down two things: a hovered row, selected or not, keeps readable text, and a hovered row is visibly distinct from an idle one.